When saving the config fails because its folder cannot be created, the error shows only the bare system reason, without saying which directory failed. The data-folder setup already says "Failed to create directory …". Config saving should report the same way, so users know which path to fix.

Right now write_config calls platform::make_controlled_folders on the config's parent and switches on the verdict itself. A foreign verdict returns data_folder_not_private_text(made.entry), the same as ensure_private_folder. But missing and not_made return only Error{made.error}, so the entry and the "Failed to create directory" prefix are lost. ensure_private_folder repeats the same switch with the fuller message. The duplication is why the two have drifted apart. Patching the string in write_config would leave two copies that could drift again.

Instead I'll move the switch into one helper, make_private_folder, next to ensure_private_folder, declare it in that header, and have both call it. Both sites then return its Status on failure and carry on when it succeeds. write_config then no longer uses platform::PathControl directly, so I'll drop the private_folder.h include. I still need to check that this file sees the new declaration through a header it already includes. A test should pin three cases for write_config. A parent that cannot be created yields "Failed to create directory <entry>: <reason>". A parent that is not private yields the not-private message. A normal parent lets the config be written.